This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one test-table entry is wrapped even though it fits on a single line. Please bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The include block puts "decoding/BranchFilter.h" ahead of "base/ComPtr.h". A sorted include order, which our formatter probably enforces, would place base/ before decoding/. In the LibarchiveFolders test, the first CFolder entry for test_read_format_7zip_bcj_lzma2.7z is split across two lines with the CRC 0x95927D3D on its own line. Joined, it appears to fit within the column limit. The delta entries that follow are longer, so they stay wrapped. This is purely mechanical, so I want to match exactly what the formatter would produce rather than hand-pick a layout. That way the next formatting run leaves the file untouched.

Nothing behavioral changes. The folder names, sizes, filter factories, and CRC values all stay identical. There's nothing new to test. The existing FilterStreamCoderTest cases should build and pass as before, and a format check run over this file should report no differences.